The header declarations of read_parameters and read_observations are wrapped onto two lines, while the project's other sources are being brought to one consistent formatter layout. Wanted: these prototypes follow that layout, with no change to behaviour or interface, so formatting checks stay clean.

The header declares read_parameters and read_observations with their parameter lists broken after the fourth and second argument. That wrap appears to come from an older, narrower column limit. The definitions elsewhere are being joined onto a single line, and the other sources are getting the same treatment: include order, aligned comments, string-literal printf calls broken before the literal. A formatter run over the tree would probably flag the header next. So I join each prototype onto one line to match its definition. I do not rename anything or touch the comments.

The signatures stay exactly the same in types, order and names, so no caller or definition needs to change. One check is needed: each joined line must fit under the configured column limit, or the formatter will wrap it again. No behavioural test applies. Running the formatter in check mode over the project should report nothing for these declarations, and a rebuild should link unchanged.